Three places, two benchmark files and the test rig's shared header, each define their own copy of the same do-nothing audio output class. The class exists so that a studio can run without needing a real sound device. The copies are identical and easy to let drift apart. There should be one shared silent output that tests and benchmarks can all use, with the same behaviour as today.

Right now each benchmark file and the studio test rig declare a local SilentOutput that derives from platform::AudioOutput. In every copy, Open returns true and Close, Write, Pause and Resume do nothing. The only thing that sets it apart from platform::NullAudioOutput is that Open reports success. The rig uses that difference on purpose: when soundDevice is set it picks SilentOutput, and otherwise it picks NullAudioOutput. So the two outputs have to stay distinct. I'll put a single class next to NullAudioOutput in the audio output header. Deriving it from NullAudioOutput means it only has to override Open to return true, and it inherits all the other no-ops. I'm calling it SilentAudioOutput. The name is unambiguous inside the platform namespace, and its comment says it never finishes a buffer.

The benchmark files and the rig then drop their local classes and construct platform::SilentAudioOutput instead. The rig header needs to include platform/audio_output.h directly rather than count on getting it through another header. I should check whether the benchmarks get that header some other way and add the include if they don't. The behaviour to pin down is that an existing test taking the soundDevice path still sees Open succeed and hears nothing.